The sources do not match what the project's formatter produces. Case labels sit on one line with their bodies, access specifiers are flush left, some lines run past the column limit, and table initialisers are hand-aligned. Running the formatter over the tree therefore rewrites many files, which makes a formatting check unusable and hides real edits in noise. The code, including the test helper that builds a change-log packet byte by byte, should be brought into the formatter's style. Behaviour and the bytes every test produces must stay exactly as they are.

Today `changeLogPacket` builds its metadata and records from adjacent string literals on one line, such as "\x0A" "CHANGE_LOG" and "\x0C" "\x02" "\x03" "P\xE3o", next to `le(...)` calls. The formatter does not accept adjacent literals written like that. It puts each literal on its own line and breaks before the `+` chains. Elsewhere the same style pass puts each case body on its own line, indents `public:` and `private:` in `Reader`, wraps an over-long `expectMentions` call, and reflows the malformed-XML case table into two columns.

I want to keep these literals separate rather than merge them into one literal to get a tidier result. "\x0A" "CHANGE_LOG" cannot become one string, because the C in CHANGE would be read as a hex digit and change the escape. "\x01" followed by "A" or "B" is in the same position. The split into separate literals is what keeps each length byte exact, so I accept the taller layout the formatter produces. The trailing comments ("inserted, then superseded", "untouched", "new version; ID not changed") need to stay attached to the statement they describe.

Nothing semantic should change. Each switch keeps its cases in the same order and the same fallthroughs, such as kInt into kUInt and kString into kWString. Each `why` message keeps its exact text. What must hold afterwards is that the existing tests pass unchanged, and most importantly that the bytes from `changeLogPacket` are identical. A second formatter run over these files should then produce no further edits.